On the Layout page, the custom zoom edit quietly ignores anything it cannot use. Letters, a number past the up-down's range, or a value still too small when the user leaves the field are simply not taken. The edit keeps showing the bad text while a different zoom stays in force, and nothing tells the user why. The zoom edit should behave like the copies edit. A valid zoom takes effect as it is typed. Text that can never become a valid zoom, or is still short of one when focus leaves, is refused with a message giving the allowed range, and the edit shows the zoom actually in force again.

Today OnZoomRatioWillChange runs only on EN_CHANGE. It reads the edit with GetDlgItemInt and returns silently when parsing fails or the value falls outside kZoomMin..kZoomMax. Nothing resets the text, so the display and lZoomX/lZoomY can disagree. The check also cannot tell two cases apart. "20" on its way to "200" is a fine intermediate state. "300", or a stray letter, can never become valid. Because of that it cannot warn on every keystroke without nagging, so it never warns at all.

I'll parse with the shared QVEditNumber helper, which gives exactly that three-way answer: 1 for a value in range, 0 for text that may still become one (empty, or below the minimum), and -1 for text that cannot (a non-digit, too long, or digits already past the maximum). On EN_CHANGE a result of 1 is taken and the preview redrawn, 0 is left alone, and -1 is refused. I'll also route EN_KILLFOCUS through the same handler with a leave flag, so a 0 at that point is refused as well. A valid value is written back on leave so the edit shows it in normal form. A refusal restores the zoom in force through _ShowZoom(_ZoomShown(ui)) and then shows QVWarn with messages 9000/9061. That matches the copies edit, and the angle edit in the stamp page gets the same treatment, so the dialogs stay consistent.

Order matters. I restore the text before the warning appears, because the message box takes focus from the edit and fires EN_KILLFOCUS. By then the edit already holds a valid zoom, so the nested call just rewrites it and does not warn a second time. The writes inside _ShowZoom are still guarded by gWritingZoom so they are not judged again. After a restore, SetDlgItemInt leaves the caret at the start of the text, so the next keystroke would land in front of the number. _ShowZoom should therefore put the selection at the end of the text, and the next key then extends the zoom shown.

The existing test LayoutZoomOutOfRangeIsNotTaken has to change. It types "120", then "300", then "20", and presses OK. Now it should expect two message boxes, each with the text "zoom from 50 to 200". The first comes from "300" as it is typed. The second comes from "20" when OK takes focus away. lZoomX must still end at 120, which shows that neither refused value leaked into the settings.